Setup fails to find an existing installation when it runs without administrator rights. The game's App Paths entry is written by an administrator, so an ordinary user can read it but not change it, and detection asks for more access than it needs and gets nothing. Detection should find the installation whenever the entry is readable. A test should cover such a read-only entry. Tests that lock registry keys should share one way of doing so, and one way of cleaning them up, instead of each fixture handling security descriptors itself.

The UpgradeCleanUp fixture currently makes its "Brackle" sibling unreadable on its own. It builds a SECURITY_DESCRIPTOR around an ACL with no entries and applies it through the sibling handle it just created. RemoveSibling then reopens the key with WRITE_DAC, sets a null DACL so everybody is let in again, and deletes the key. The detection test I need wants something close to this but different: an App Paths entry that everybody can read and nobody can open with full access. Copying the descriptor code a second time, with an allow entry added, would leave two fixtures doing the same fiddly thing in slightly different ways.

So I am moving the descriptor handling into the test support alongside KeyExists and DeleteKey. RestrictKey(parent, sub, allowed) gives Everyone only the allowed rights. Passing 0 gives an empty ACL, which is what this fixture builds today. UnrestrictKey sets a null DACL. DeleteKey calls UnrestrictKey before deleting, so any fixture can clean up a locked key with the ordinary call, and RemoveSibling becomes a single DeleteKey. RestrictKey opens the key again with WRITE_DAC instead of using the sibling handle, which still works because the test created the key and owns it. It returns false when the descriptor cannot be set, so an ASSERT_TRUE replaces the old chain of assertions.

The existing checks must still hold: OpenForReading on Brackle fails and does not report the key as absent. In the detection test, the entry gets KEY_READ only. A full-access Open must fail there, yet detection must still fill in installedDir and set earlierInstalled. That means ReadAppPath has to open both keys with OpenForReading.